When the series change, the free-curve filter drops every block summary, and the next filter run probably has to summarise a whole run of blocks up front, including blocks it never reaches. Summaries should be made only for blocks actually examined, and invalidating them should cost nothing.

Today `copyInsideBlocks` takes a pointer to an array of summaries plus a block count. It walks the blocks, tests each one against its summary when that summary is known and against the raw points otherwise, and stops at the first block that is not wholly inside. The store feeds it from `blockSummaries(m)`, which is guarded by a single `m_bSummarised` flag that every series change clears. So the store probably builds all `m` summaries before the walk, even though the walk may break on the first block. I want each block's summary fetched lazily, so the range class should test and copy one block and return whether it copied it. The caller then loops, asks `summaryOf(block)` each time, and stops at the first false, which keeps the old stopping behaviour.

For invalidation I stamp each kept summary with a series age and bump `m_nSeriesAge` on change, instead of clearing the vector. No summary ever has age 0, so when the counter wraps to 0 I clear the vector and restart at 1. That way an old stamp can never match the new age. The caller loop and `keepSummaries` still need writing. Tests should pin down several things. A summary made before a series change must not be trusted after it. The wrap must clear the summaries. The number of blocks copied must still stop at the first block that is not wholly inside, as before. An unknown summary must still fall back to `blockInside`.